When a run is resumed from an earlier cut run, and the chain is later finished by a complete run, the complete run should remove every earlier run of that chain from the output folder. Today a run that was cut before it recorded any entry or album is not removed. It stays behind with its document, its journal and its folders. The cleanup only recognises earlier runs by the stamps on carried entries and albums, and such a run carries none. Every run of the chain should be replaced, whether or not it read anything.

Today `ResumeSource::earlierRunDocuments` builds its set of stamps only from the records the journal carries: the stamps of `m_entries`, `m_albums` and the unusable records. `carriedRecords` passes on entries, albums and images, and nothing else. Suppose the first run of a chain is cut at its first entry. It leaves a document of its opening bytes and a journal holding only its site record. The second run resumes from it but carries no record stamped with the first run's stamp. When a third run completes the chain, nothing points back at the first run, so it is not removed.

Deriving the chain from unit stamps can't work when a run read nothing, so I want the journal to name the chain explicitly. I'll add a `JournalRun` record, encoded as 'R' with a single stamp text, to the `JournalRecord` variant, the reader and the encoder. In the constructor, each `JournalRun` read goes into a new set `m_chain`. `carriedRecords` then appends every stamp in `m_chain`, and this document's own `m_stamp` last. That way the resuming run's journal names all the runs it goes on from, including the one it resumes. `earlierRunDocuments` starts from `m_chain` and adds the unit stamps as before. Unit stamps still matter, because an older journal has no run records.

While I'm here, I'll route the name handling through the shared document-name helpers: `documentStamp`, `documentPath`, `imageFolderPath` and `journalOf`. This drops the hand-built ".txt"/".journal" checks and the literal "tavsns_<stamp>.txt" in the error message.

A test should cut a first run at its first entry and confirm it recorded zero entries. It should then resume a second run that records some, and complete a third run. The third run's removed runs should list both earlier documents, and the folder should be left with only the third run's document and image folder.